Saving from the comparison window onto a name that is a symbolic link to an existing file is not covered. The window should treat this as overwriting the file the link points to: ask the usual overwrite question about that file, and when the user agrees, write the CSV into the target while the link stays in place and no extra files appear. Without a test, a regression here could silently change the user's folder.

The parameterised SaveTest describes each case with a Saving record: the name typed, the format, an optional pre-existing file, the expected answer to the overwrite question, the file that should be written and how it begins. It writes the old content into the existing file, runs a measurement, saves, then checks the question and lists the folder against the existing and written names. It has no way to put a link into the folder, so saving through a link is never exercised. The command-line tests already cover links (CsvThroughALinkToNowhere and the new shell runs), so the window is the gap.

I give Saving a link field defaulting to nullptr. That keeps every existing instantiation unchanged, and a new parameter case is cheaper than a separate TEST because it reuses the measurement, dialog and folder checks. When link is set, the test creates it with QFile::link after the existing file is written, pointing at the relative name saving.existing. The link name then joins existing and written in the expected listing, so the check fails if saving replaces the link with a regular file of another name or leaves stray files behind.

The new case, AsksByTheFileALinkLeadsTo, types verweis.csv in format 2 while verweis.csv links to messung.csv. It expects a question answered Yes and messung.csv to begin with "zahl,teiler,". The question itself is probably checked to name messung.csv; I still need to look at how the question assertion reads the target. The listing probably does not tell a link from a plain file, so the content check on messung.csv is what shows the write went through the link.